The listener delivery code repeats the same "the listener list changed during the delivery" check three times. Each copy compares the saved version against the current one and logs the identical error line. deliver() has the check both inside the loop and after it, and the keep-going variant has it inside its loop. This is a pure cleanup: the copies should become one, so the message and the rule cannot drift apart. Behaviour stays the same.

At present both delivery loops take a snapshot of listeners_ and remember version_. Before each listener is called, they compare the remembered version against the current one. deliver() repeats the comparison once more after the loop. Every mismatch logs the same error, with the event name inserted via QLatin1String. The only thing that differs is the exit: deliver() returns false, the other loop just returns, and deliver()'s final check decides between returning false and returning true.

I'll add one private const member, listChangedSince(version, event). It returns false when the versions match. Otherwise it logs the error and returns true. It is marked [[nodiscard]] so a call site can't silently skip the early exit. The definition sits in the source file beside logFailure, so the header keeps only the declaration. Each site becomes one line, and deliver()'s tail becomes "return !listChangedSince(version, event)". I chose a predicate over a helper that returns void or throws because the two loops leave in different ways. The caller should still own the control flow.

Checks happen at the same points and log the same message, so output should not change. No new test is needed, though an existing test that mutates the list from inside a listener probably already pins down the log line and the false return.